Reading the financial-statement notes is currently spread over the app class and the account-sum source. The app keeps the notes lines and a static flag buffer and wires them into the XML writer by hand. The notes handling should be self-contained so the app only asks the XML report to read notes and checks whether that failed.

Today ClLinkApp holds a NotesLines member and a BuildNotesLines wrapper, and its header pulls in report/notes_lines.h for them. RunAfterConditions queries ClKessanshoSource for input mode, enabled state, display flags and text. It fills a function-static flag array, builds the lines into notesLines_, and hands the XML object a pointer to them. The source also carries a saved_ object that exists only for this. Ownership is scattered, and the XML depends on the app outliving it.

I am moving this into a dedicated notes source object that lives next to ClKessanshoSource. ClKessanshoXml::ReadNotes fills the flags and owns the lines, which are moved in rather than pointed to. The app then no longer needs the member, the wrapper or the include. The warning now reads the XML's flags, and the allocation failure check and its FailureCause come from the notes object instead of the account source. The destruction order comment should say xml goes first, then notes and source. The fuzz target needs to call the static parsers on the new class and pass the lines by move. Tests should pin down three cases: notes disabled gives no notes section, an allocation failure still blocks the write, and the unsupported-notes warning still appears.